Dragging a stage slider on the Egret page of the Oakridge window should change that stage's level on the mouse itself, not only in the UI. Today nothing in the real-window tests checks this end-to-end path, so a slider drag that stops reaching the device would go unnoticed. I want a test that drags a stage slider and confirms the device reports the new level.

The RealWindow fixture already launches the real app, waits for the window, clicks through with xdotool, and has a test that unplugs the Egret with devsim and checks pixel colours. What it lacks is any check that a slider drag on the Egret page changes the device's state. Comparing pixels would not prove the level reached the mouse. The better proof is to read the simulated device's state back with `devsim dump egret` and parse the first stageLevel. The likely cause of a failure here is the drag being applied only visually, or being coalesced or dropped before the write. Reading the device catches both.

The test spawns oakridge and waits for any visible ReadProgress window to go away, polling up to 100 times at 50ms. It then clicks at x=564, y=28 to reach the device list, then clicks the row at 48+4+3*30+15 to select the Egret. It presses on the stage 1 thumb at (836,255), which is level 3 at the factory, and moves right in 9px steps to 900 so intermediate motion events are sent. Then it releases and waits before dumping. Exact pixel math is fragile, so I assert a range and not a single value: the level must be greater than 20 and less than 40. I disable leak detection for the devsim call so ASAN output does not get mixed into the dump, and I save a screenshot for debugging.